Spell marking keeps a full copy of every line's text on that line's block so it can tell whether cached results are still good. On a long page the user scrolls through, this doubles the memory held for the text. The cache should go on avoiding needless re-checks of unchanged lines without keeping a second copy of each line.

Today `wordsOf` stores a `QString text` in each block's `LineWords` user data. It reuses the cached misspellings only when the generation, the lexer state before the block, `startsInChecked` and the text all match. Storing the text is what makes every checked line live twice, once in the document and once in the cache. I don't need the text itself, only a way to tell whether it has changed. So I'll keep a `size_t` digest from `qHash(text)` plus the text's length, and compare both. That needs the `QHashFunctions` include. The length costs almost nothing and catches most edits before a hash collision could matter. I start `textLength` at -1 so a freshly made `LineWords` can never match, even an empty line. A collision of equal length and equal hash would leave stale marks on that line until the next change. I accept that as rare, and the generation bump still clears everything.

Computing the hash on every call costs more than the old string compare did. Nothing else reads `kept->text`, but I should confirm that across the project. A test should pin down that editing a line still re-marks it, and that an unchanged line keeps its marks.